The fuzz harness writes and syncs two INI files for every input into a scratch directory under the system temp path. On disk those syncs take up most of each run and make fuzzing slow. The scratch files should live in memory when the system offers an in-memory filesystem, and fall back to ordinary temp space otherwise.

Right now scratchFolder() builds a function-static QTemporaryDir with the default template, so the directory lands under QDir::tempPath(), which is usually disk-backed. Every fuzz input writes and syncs two INI files there, so throughput is probably bound by fsync rather than by the parsing code under test. I could tell people to point TMPDIR at a tmpfs. That is fragile and easy to forget. Picking /dev/shm directly when QFileInfo reports it as a directory keeps the harness fast by default and still uses the system temp path where /dev/shm is absent.

I need the QFileInfo include. When /dev/shm exists I pass an explicit template of the form /dev/shm/ferrodex-fuzz-XXXXXX. Otherwise I build the same name under QDir::tempPath(). I keep the isValid() check with abort, since /dev/shm can exist but be unwritable. The harness should also still clean the directory up at exit through QTemporaryDir.